The camera simulator sends active-mode frames only at the host's requested frame rate, and each frame carries the camera's own timestamp. That makes it hard to stress-test a host's throughput or measure delivery latency. I want two control-line knobs, "full-speed on|off" and "send-clock on|off". The first sends frames back to back, stopping at rate 0. The second stamps each frame with the machine's monotonic clock at send time.

The data server header holds the fault and timing knobs as atomics that the server thread reads, for example m_chunkPauseMs set through SetChunkPause. I need two more atomic bools, m_fullSpeed and m_sendClock, with setters. The camera facade, the FaultKnobs interface and the control-line parser forward to them. In DataServer, FramesDue paces active mode by a period derived from frameRate. Full speed should return one frame due whenever the rate is positive, so 0 still stops the stream. Run also waits kServiceWait in each pass. While streaming to a connected host at full speed, that wait must drop to zero, or the wait becomes the pace.

For the send clock, I restamp the timestamp record after Build, using CLOCK_MONOTONIC in microseconds. I do this rather than change the builder, so normal frames keep the camera's clock. Tests should check two things. At 1 fps with full speed, three seconds yields at least ten frames, and rate 0 stops the frames. With the send clock on, each stamp is non-decreasing and no later than the host's receive time.